Several logo windows each carry their own "Bank №" row with a Set button for choosing a Depot bank: the logo-to-mark form, the logo-number selection window, the show-all-logos list and the multi-load window. Each one builds the row, steps the number with the arrows, range-checks it and sends the bank command in its own way. The copies have drifted. One shows a busy cursor and another does not. One returns focus to the field after a beep and the others do not. They differ on read-only entry too. The bank row should look and behave the same wherever it appears.

In the logo-to-mark form, buildActions builds a plain QWidget holding a label, a vui::UpDownBox named "BankNum" with a read-only edit, and a "BtBankSet" button. The arrow signal steps the text through vui::bankBoxStep, and Set runs bankSetClick. That handler beeps when the number is missing or reaches vlink::DepotBanks. Otherwise it calls vlink::BankNumSet and, on success, records logos_.lastDepotBank. On failure it sets errorFlag, shows the BankNumSet failure text and resets lastDepotBank to -1. formShow fills the field from lastDepotBank. The other windows hold near copies of this. The select window wraps its call in a BusyCursor. The list window re-reads the bank after a successful set. The multi-load window only picks a destination and never sends the command.

The cause is duplication and nothing deeper, so I am pulling the row into a shared vgfx::DepotBankBox. It takes the line, the logo state and the prompts. Two options capture what really differs between callers. Field chooses between ArrowsOnly and Typed entry; this form uses ArrowsOnly to keep its edit read-only. OnSet chooses among Select, which sends the command with prompts; SelectQuietly, which lets the list window follow with its bankSelected read; and Choose, which only reports bankChosen. A free helper for the set logic alone would leave the layout and arrow wiring copied in four places, so the widget is the better unit to share. This form takes Select, the same as its old bankSetClick.

With that, bankSetClick and its declaration leave the header, and so do the bank_ member and the include of depot_commands. bankBox_ changes type so that formShow can call showDepotBank instead of formatting lastDepotBank itself. The visibility rule for placement_.store == LogoStore::Depot stays. The old Set click went through run(...), and I need to confirm the box gives comparable handling, probably a busy cursor, since the form no longer wraps it.

Tests should pin the following. An empty field, or a value at or above DepotBanks, beeps and sends nothing. A successful set stores the bank and says ok. A failed set flags the error, shows the BankNumSet failure text and clears lastDepotBank to -1. showDepotBank leaves the field blank when the stored bank is negative. In ArrowsOnly mode the field cannot be typed into, and in Choose mode no command reaches the port.